The code that reads a survey report saved as JSON checks each detector entry by hand. It rejects an entry that is not an object, has the wrong address, or lacks the present and saturated flags or the band text. It also checks the optional level and the six words. All of this logic, including the whole-number range rule and the cap on report file size, is private to this file, so other JSON readers cannot share it.

I want these checks to be shared and short. Readers must still accept and reject exactly the same files, with the same translated messages.

Today `json_detector` turns the value into a `QJsonObject` and tests it in one long condition. It then copies the flags and the band, handles `level` on its own, and loops over the six word names. Each number goes through the local `json_int`, which takes a JSON double only if it is within the `std::int32_t` range and equal to its own cast. The range test comes first because the cast is undefined outside that range. The same file also defines `largest_report_bytes` as `1 << 20` under the note that report files are small.

Both the range rule and the size cap are general. I am moving them to shared homes. The cap goes into a header as an inline constexpr `qint64{1} << 20`, which keeps the value but does the shift in the wider type. Detector checking moves onto the `Json_fields` helper in `report/json_fields.h`. It wraps a value and offers chained calls: `small_number`, `check`, `flag`, `text` and `small_number_or_null`. Each call records a failure, and `fine()` reports whether every step so far passed. I could keep `json_int` and move it into a header, but then every reader would still write its own object test and copy each field by hand. With the chain, checking and filling happen in one place.

I keep the three error paths separate so the messages do not change. One message covers a malformed entry, one covers a level that is not a number, and one covers a missing word, named after that word. The level and the words are checked only after the first group passes, and the words are checked only when `present` is true, as now.

One difference is that the fields now fill in as the checks run, so a failed entry can leave `fields` partly set. The function still returns false with an error, and the callers probably throw `fields` away in that case, but I still need to check that. Another point needs a look. In the old code a missing `level` key reads as undefined, not null, so it is refused. I must confirm that `small_number_or_null` treats a missing key the same way. If it treats it as null, files that were refused before would now be accepted. A failed address read leaves `json_address` at -1, so the following `check` fails too, which is correct.

Tests should pin down several cases. An entry that is not an object should fail, and so should a wrong address or a non-bool flag. A null level should be accepted and a fractional level refused. A level outside the int32 range should be refused, and so should a missing level key. A missing word should name that word, and words should be ignored when the detector is absent.